Importing a file, or pointing the importer at the log directory, goes wrong when the path is a file name that is not valid UTF-8. The document converts paths to the translator as if every name were UTF-8, so such files cannot be imported or logged. Paths need to reach the translator unchanged, whatever bytes the name holds, and come back out identically on the translator side.

Right now CMyKalvexDoc::ImportFile builds the BSTRs for the log directory and the file path, and ImportFileQuiet the one for the file path, with kx::BstrFromUtf8. Any name whose bytes are not valid UTF-8 is probably mangled or rejected in that conversion. The translator then receives a path that does not match the file on disk, and Import fails. The cause is the assumption that a std::string path is UTF-8 text. It is really just a file name made of bytes.

I will go through the file-name layer in FileNames.h. FileNameToUtf16 encodes the name into UTF-16 so that it round-trips, and kx::BstrFromU16 builds the BSTR from that. The receiving side has to decode the same way with FileNameFromUtf16(BstrToU16(...)), so the Drafton parser's Import and the scene writer change in step. Otherwise the two halves would disagree. I will not patch BstrFromUtf8 itself, because it is correct for real text such as messages. A test should feed a path containing invalid UTF-8 bytes, for example a lone high byte, through both import calls and check that the translator opens exactly that file. The log-directory path needs the same check. Plain ASCII and valid UTF-8 names must still behave as before.